A received attachment today keeps the name and file name parameters inside its Content-Type and Content-Disposition, even though the message already holds that name as the attachment's Filename. Writing the message back then adds the name again. The stored values should leave out only those parameters and keep every other parameter exactly as received.

At the moment the reader stores the raw header values. An attachment's ContentType comes out as "application/octet-stream; name=\"data.bin\"", and its ContentDisposition holds the filename parameter in the same way. The writer adds the name back from Filename, so every round trip carries a second, stale copy of it. I want a helper that strips the parameters of one name, ignoring case, and keeps the others as they stand. The reader then calls it for "name" on the type and for "filename" on the disposition. I split on semicolons only outside double quotes and skip a backslash-escaped character inside quotes, so a quoted file name holding ";" or \" does not break the split. A naive find of "name=" would also hit "filename=" or text inside a quoted value.

The first piece is the value itself and always stays, so "name=x" is left unchanged. A piece with no "=" is kept. Leftover trailing semicolons and spaces are trimmed, so "inline;" becomes "inline". The reader test's expectations change to the bare values. The new unit test pins down the mixed case, the quoted semicolon, the kept x-unix-mode, the bare "filename" piece and the empty input.